The image decode test driver can only run the whole-image decode. Its outcome is one line, "decoded", "undecodable" or "too_large", followed by the RGB bytes when decoding succeeds. The library now also has a reader that delivers an image a few rows at a time, and the Python tests have no way to run it. I want the driver to read through that reader with a given number of rows per step and print in the same format, so the tests can compare its pixels and verdicts with the whole decode. Where the reader cannot be sure of the outcome and leaves it to the whole decode, the driver should print "unsure".

Today main() parses --memory, --peak and --stb-inflate. It then decodes the path either from a file or from a buffer it reads in. It prints the outcome line, then the pixels or the peak resident set. Nothing in it touches image_file::strips(), so the tests cannot exercise the row-by-row path. The Python side runs every hostile file in its own process, so this driver is the natural place to add that path.

I'll add an option that takes a positive row count, and a helper that opens the file with open_image_file and asks for strips(). The helper steps y from 0 to height in steps of that count, taking min(rows, height − y) so the last strip is short. It calls next_rows(y, count) and stops early on a null result. After the loop it calls finish(). If that fails, it prints the failure as one word and exits 0, as main() does for the other outcomes. I'm going through the public reader rather than the detail-level open_jpeg_rows and read_jpeg_rows, because the public behaviour is what the tests should pin down.

The verdict line has to come before the pixels, and only finish() knows the verdict. So I collect the strips into a string and write them out only after a successful finish. That holds the whole image in the driver. I accept that because the driver is a checker, not a memory benchmark. The failure words come from a four-entry table indexed by the reader's failure value: two entries map to "undecodable", then "too_large", then "unsure". I still need to check that the enum has exactly that order and that count. Otherwise the cast reads the wrong word, or reads past the table.

On argument parsing, the option is accepted only when a following argument exists and atoi gives it a value above zero. Anything else falls to usage() with exit 2, and the usage text has to mention the new form. The strip branch returns before the --memory branch, so --memory is ignored there and --peak is never reported in that mode. The forced stb inflate is set up before that return, so --stb-inflate probably still applies. I'll also tidy the include order and add <algorithm> for std::min. I still need to confirm that <cstdlib> is reachable for atoi.

Tests should check that the strip output matches the whole decode byte for byte for several row counts: 1, a count that leaves a short last strip, and one larger than the height. They should check that hostile files give the same verdict as the whole decode, or "unsure" where the reader defers. Running under valgrind should show that a strip read cut short by a null strip still leads to a clean finish().